When the program closes, it rewrites the whole of server.ini from its own settings. Any hand edit a user made to that file while the program was running is silently lost. The close should keep a user's edits to keys the program itself did not change. It should only write over an edit when the program changed that key too, and it should report which edits it kept and which it wrote over.

Today save_settings opens server.ini, calls begin_save(), has every panel, the page list, the dimensions and save_other_sections write into the in-memory lines, and then calls commit(). Every key gets the program's value. There is no record of what the program held at start, so it cannot tell "I changed this" from "someone edited the file". To tell them apart I need a baseline taken once every window has loaded. The cheapest faithful baseline is to run the exact same write sequence into an ini_file that is never committed, with an edit_keeper noting each key's would-be value alongside what the file holds. I pull the body out into a private write_settings(file) so the baseline and the real save cannot drift apart. I do not hand-list keys for this.

remember_start runs write_settings with the keeper and then calls start_keeping(). save_settings clears the old report. It passes the keeper only when the keeper is no longer learning, so a save before the baseline exists behaves as it does now. The commit stays in save_settings alone, which keeps remember_start from writing to the disk. The constructor has to call remember_start after loading, and kill has to report the lists. Tests should check three cases: an edited, program-unchanged key survives a save; a key changed on both sides takes the program's value and is listed as written over; and a save before remember_start writes everything.